Each touch dialog (the on-screen keyboard, the input form, the stored-program list and probably others) carries its own copy of the same plumbing. That copy holds the result, resets it before exec, maps Escape to Cancel, reports the result through done(), and centres the window over its opener when shown. The copies can drift apart and every new dialog has to repeat them. The dialogs should share one implementation of this behaviour while keeping what callers see exactly as it is today.

Today Keyboard derives from QDialog and keeps an m_result. ShowDialog resets it to None, clears sTemp, calls exec and returns m_result. finish stores the result and calls done(int(result)), and reject sends Cancel. showEvent sets the masked-mode context menu and drop policy, calls QDialog::showEvent, centres the window with touch::centreOver over touch::openerOf(this), then focuses lblnEntry. InputForm and storedProgram have nearly identical copies. I am pulling that into a TouchDialog base and making Keyboard derive from it. Keyboard's ShowDialog becomes an override that clears sTemp first and then defers to TouchDialog::ShowDialog. Its showEvent calls TouchDialog::showEvent, which should now do the centring, and it still sets lblnEntry's focus afterwards, so focus lands after placement as before. finish, reject and m_result go from Keyboard, so its remaining internal finish calls have to resolve to the base version. That needs checking.

One thing differs between dialogs: the exit code. Keyboard and InputForm document that exec() and finished() carry int(DialogResult), and they override exitCode to return int(result). storedProgram doesn't override it, so the base default must keep its current behaviour, which still needs a look. A test should confirm these things: Escape yields Cancel, a reused keyboard shows with an empty sTemp, the dialog is centred over its opener, finished() carries int(DialogResult::OK) as 1, and dialogResult() still reports the last outcome.